The fault tests fail on wall-clock limits: each case asserts that a click or a load finishes within so many milliseconds, stretched by a guessed factor under sanitizers. On a loaded or slow machine they fail for no real fault, and the timings they print clutter the test output. A hang should still fail the run, and memory bounds and correct messages still matter. The hostile-file cases are also uneven: the FIFO and endless-device cases skip the memory and "window still answers" checks that the others make. Those should be checked the same way for every case.

Today many cases in this file wrap their work in a CaseMeter. That starts a QElapsedTimer, resets the process's peak resident memory by writing "5" to /proc/self/clear_refs, and prints the time and peak when it is destroyed. Many cases then assert something like elapsed < 1000 * kSlowdown or < 5000 * kSlowdown, where kSlowdown is 10 under AddressSanitizer and 1 otherwise. answerTime clicks About, repaints, and checks the whole thing takes under 100 ms. These are timing claims dressed up as correctness checks, and the factor of 10 is a guess. What the tests actually care about is that nothing hangs, memory stays bounded, the right message appears, and the window still reacts.

A real hang will already fail through the test runner's timeout, so the millisecond limits add nothing except flakiness. I'll remove them, along with kSlowdown and QElapsedTimer. Timing is better left to a separate benchmark, probably the bench script the header can point to.

I keep the memory side. CaseMeter becomes PeakMemory: its constructor still resets the peak, and megabytes() reads /proc/self/status as peakMegabytes did. The < 1024 MB bound and the < 64 MB growth bound while paging the huge line stay as they are. Memory use is part of the outcome, whereas time depends on the machine. I'll also replace answerTime with answers(). Instead of measuring milliseconds, it checks that clicking About adds exactly one recorded message titled "About". lfOnlyCollection still compares the message count afterwards, and that count remains 1.

Next, the hostile-file cases. fifoAfterStart, noLineEndAnywhere and endlessDeviceAfterStart build the file in three different ways, and only the sparse and /dev/zero rows check peak memory and whether the window answers. I'll fold all three into one data-driven hostileAuthorsFile, with a kind and the expected reason per row: "line too long" for the sparse terabyte, "not a regular file" for FIFO, /dev/zero and /dev/urandom. Every after-start row then gets the same memory bound and answers() check. Building the file moves into a shared test::HostileFile. I'd rather not keep a local lambda with mkfifo and link calls here, and a scoped object can probably also clean up after itself; I need to confirm what it does on destruction. writeSparse moves into the test namespace as well, because other suites need sparse files too. Here it is still used by the growing-file, huge-quotation and far-offset cases.

Several cases repeat the same setup: ProgramFolder, RecordedOutcome, windowOn, Form_Load, and sometimes show plus qWaitForWindowExposed. test::ShownWindow already carries these together and the behaviour and layout tests are moving to it, so I'll use shown.open() here and bind folder, record and window as references to keep the bodies readable. I should check whether open() waits for exposure as the old lfOnlyCollection did; that test only repaints the list viewport, so the result is probably the same either way. In fileGrowingDuringAClick the writer process is still killed and reaped right after the click, now without an elapsed check between.

The tests should still pin down the message text and count for each hostile kind at start and after start, the peak below 1 GB around the failing clicks, the window answering afterwards, and the exact quote text shown when the file grows under a click. The sanitizer build should then pass with nothing stretched.